Today the menu printout divides every row by one single people count. Rows eaten by fewer people, such as a day's or a meal's own group, come out wrong. The demand printout's "Liczba osób" scales the range totals, not what one person eats. Both printouts should count each row per the people who actually eat it. A row nobody eats should show no per-person figures.

Right now menuEntries takes a plain double people and divides every stored row's quantity and kcal by it. That is only right when every day and meal is eaten by the same head count. The analysis already knows the people per day and meal, and the test now expects 2 people per row where the old single figure was 4. So I'll give the header a MenuPeople, include engine/MenuPeople.h, and look up people.of(day, mealCode) for each row. When that is zero, quantity and kcal stay unset. That is better than dividing by zero or falling back to a global count.

The demand printout needs the same per-person basis. I'll declare demandPerPerson next to it. It divides each product row by its eaters, skips rows nobody eats, and sums per product by name the way demandOf sums the totals. The results window then multiplies that by the typed count, and an empty field prints the totals unchanged. Tests should pin the per-row grams and kcal, including the whole-day butter row, and the per-person demand sums.